When saving a picture (BMP, or a format Qt's image writers handle such as PNG) fails, the caller learns only whether opening or writing failed, never why. A full disk, a permission problem or a FIFO nobody reads all produce the same vague failure. The render tool then cannot tell the user what went wrong. Saving should be able to report the system's or the image writer's own description of the failure. Writing to a FIFO that has no reader should be refused at once rather than hang.

Today saveBmp and savePicture encode the image into an in-memory buffer and hand the bytes to replaceFile. replaceFile opens an OutputFile on the path, writes and commits, and maps any failure to PictureFailure::Open or PictureFailure::Write. Whatever the OutputFile knew about the cause is thrown away. In savePicture, a QImageWriter failure is likewise reduced to Write without its errorString. The caller, probably the renderer's output step building a message like "cannot write the output file '%1': %2", has nothing to put in the second slot.

I'll give both public functions an optional QString* reason that defaults to nullptr, so existing callers keep compiling. I'm not widening the enum, because the set of causes is open-ended and the OS already words them. In replaceFile I record the failure in a local and fill reason from file.errorString() only when something failed and a pointer was given. For a QImageWriter failure I take writer.errorString() instead. The BMP encoder's own failure path returns before any file is opened, so it leaves reason untouched. That is acceptable, since it concerns the image and not the destination.

I also construct OutputFile with Dash::IsFileName and Reader::Required. "-" should then be an ordinary file name here, and a FIFO without a reader should fail at open instead of blocking. The header comment should say this. Tests should pin down that a failed save into an unwritable directory returns Open with a non-empty reason, and that a readerless FIFO is refused promptly.